Several tests and the receiver simulator each open their own raw pseudo-terminal with openpty and cfmakeraw, and they hand-manage the descriptors. I want one shared way to get a raw pty pair so these copies stop drifting apart. Today they already differ in name-buffer size and in error handling.

In this file a local Pty struct calls openpty, stores the slave path, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and closes both descriptors in its destructor. The AdvCom32 test has a near-identical PtyPair with a 128-byte name buffer. The receiver simulator repeats the same steps inline, and ParameterFormTest calls openpty without making the line raw and closes the descriptors by hand. The only reason for these differences is copy-paste, not design.

I am moving the open-and-raw logic into a platform PseudoTerminal, an RAII holder of master, slave and path. Alongside it goes a free OpenRawPseudoTerminal function for the simulator, which keeps its own members and adds O_NONBLOCK and FD_CLOEXEC afterwards. Here an alias `using Pty = PseudoTerminal` keeps the call sites unchanged, which is less churn than renaming them. The PtyPair test can inherit from it and keep its Send and Receive helpers. One thing to keep: callers detect failure through an empty path, and the ParameterForm test should assert on that. I will drop the headers each file no longer needs.